Hiding the startup window currently cancels a backend start that is still in progress, and showing the window again launches a second attempt. The close guard hides the window while the backend may still be starting, so a plain hide must not abort the start or trigger a fresh one. The start should survive hide and show. Only the view actually going away should cancel it, so a user who closes and reopens the window never ends up with duplicate or aborted backends.

Right now the view treats being hidden as the end of its life. When startup.view->hide() runs during StartupProgress, the controller's error becomes backend::startCancelledMessage, the screen moves to Failure and starting() turns false. A later show() runs the sequence again and starts a new attempt. That fits a view that is only hidden when it is discarded, but the close guard now hides the window while the backend may still be coming up. With the current behaviour, closing the window would cancel the very start the guard is trying to protect, and reopening it would probe and launch a second backend. So the cancellation has to follow the view's destruction, not its visibility. I prefer that over having the guard skip hide(), because hide is exactly what the guard is meant to do.

The existing test, hidingTheRootViewCancelsItsStart, pins down the old contract, so I'm rewriting it. Its backend is a plain sleep that never answers, so the start stays pending. After hide() and show() and draining events, I'll check that starting() is still true, the error is empty, the screen is still StartupProgress, and probes is exactly 1, which proves no second attempt began. Then resetting startup.view must cancel with startCancelledMessage and clear starting(). Otherwise a pending start would outlive the test. The end-to-end tests probably need similar coverage at the process level, counting backend starts per port.